When our side holds a registry batch and asks the spooler service for something, the service may need the registry to answer, for example to open a port, and is held back by our own batch. Calls to the service should get answered while a batch is open, so commands like set-port and add-printer finish.

Today `Call` opens a connection of its own through `ConnectService`, sends the request with `SendFields` and waits on `ReceiveFields` with a timeout of -1. It does this whether or not the caller is in the middle of a registry batch. When the service has to read the registry to answer, as when it opens a port for the request, it probably waits for our batch to end. Our batch ends only after `Call` returns, so the two sides wait on each other. The fix belongs in `Call` itself, not in each caller. A scoped `kolv::RegistryBatchPause` at the top of `Call`, from the new kregistry.h include, lets go of the batch for the length of the round trip and picks it up again on return. That also covers the early return when the connection fails.

One thing still needs checking: whether pausing mid-batch lets state the caller already wrote become visible early, or lets other writes slip in. The test should move a printer with set-port to a new IP port, wait until the port is registered, kill the process with SIGKILL, and assert that the port stays registered exactly when the printer now prints to it. That means no orphaned port.